When a task body is declared directly at library level, the expander reports code 124 as it should. But afterwards the compilation unit is left unusable: another unit can no longer be added to it. The handle returned for the rejected body should point back to the compilation unit. The unit should stay usable so that expansion can continue, for example with a package spec.

Today `taskBody` at library level sets the error code to 124. I need to check what handle `expTaskBody` hands back on that path and what state it leaves the compilation unit in. The new test comment says the unit's placeholder only belongs to the store once it is a real unit. My reading is that the rejection path probably consumes or discards the placeholder, or attaches a half-built body to it. That would leave the compilation unit with nothing to hold a later unit. The entry case next to it already does the right thing on rejection: it returns a handle whose decl equals the enclosing `user` decl.

The fix is to make the library-level task-body rejection follow the same pattern. It should return the incoming handle unchanged and leave the placeholder untouched, so it can still receive a unit. Then `expPackageSpec` on the same library handle should return 0. The test should pin down both things. First, the returned decl equals `library.decl`. Second, a subsequent `expPackageSpec` named `Alone_Pkg` succeeds.